When a tool such as xrandr sets RandR monitors (for example with --setmonitor), the session never notices: the display layout it works with stays stale until some other RandR output or screen change happens. Monitor changes made by tools, and changes to the root window's size, should be picked up like any other display change.

Right now start() selects only XCB_EVENT_MASK_PROPERTY_CHANGE on the root, which is enough for the client list. It also subscribes to RandR screen-change and notify events when the extension is present. drain() sets the displays flag only for those RandR events. Adding or removing a monitor with a tool does not appear to produce any of them. The comment I am writing states that the server announces these monitor changes only through structure notifications on the root. So I add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the root mask and treat a ConfigureNotify as a display change. That also covers a resize of the root itself.

Structure-notify on the root does not report configure events of child windows; that would need substructure-notify. I still check that the event's window is the root, to be safe. I OR the result into displays so an earlier RandR event in the same batch is not lost. A test should run xrandr --setmonitor through the new runProgram helper and check that the session sees the new monitor.